The tree window works out how many clusters a cut row gives by reading pixels back out of the drawn picture and counting those that are exactly pure blue. That ties the cluster count to how the image stores colour. After every resize it also scans every row of the picture just to place the cut again. The count should come from the dendrogram's layout itself, and it must still match what the picture shows on every row, for any tree and window size. Only then do the slider, the report and a saved picture agree.

Today `TrackBar1Change` calls a file-local `bluePixelsOnRow` on `clean_`. It walks the QImage scanline and counts pixels whose low 24 bits equal `kBlueRgb`. `resizeEvent` fills a vector with that count for every row of `clean_` and hands it to the vector form of `rowForClusters`. So the cut depends on the raster: on the picture's format and on blue surviving exactly as 0x0000FF. On resize it also pays for a full scan even though the search probably stops near `kFirstCutRow`.

`DrawDendrogram` already computes a `DendrogramGeometry` with `layoutDendrogram` and then throws it away after rasterising. I will keep it in a member, `geometry_`, assigned on every draw, so it always matches `picture_`'s size. The header needs that member. The test also wants `cleanPicture()` and `model()` accessors, which probably still need a look there. I could count blue in the rasterised pixel vector instead. But that means keeping or rebuilding a full buffer, and it is still a pixel read-back. Counting from the lines works per row and measures only the rows the search reaches. For that I want a geometry form of `rowForClusters` that stops at the first row that fits.

The line-based count has to copy the raster exactly. Lines are painted in drawing order, and a later line replaces the columns it covers. That is how a green joint hides its own link's blue verticals. A vertical line covers one column over its y range, inclusive at both ends. A horizontal line touches only its own row. Both are clipped to the width. Rows outside the height give 0. Treating each row as runs of colour that get split and replaced handles all of this without keeping a pixel buffer.

What a test must pin down is that the two agree. For a hand-made tree, a caterpillar and random trees of 2 to 120 samples, at several window sizes, the line count for every row should equal the blue pixels of `cleanPicture()`. Moving the slider to the row chosen for each k in range should then report k clusters. The layout tests should keep their pixel-counted reference under a name that does not clash with the new geometry helper.